When the preferences file exists but cannot be used, because it is not a regular file or cannot be read, the app quietly falls back to factory settings. Today the only trace is a log line. The user should be told in plain words what happened to the file and that the defaults are now in use, so they know to check their Preferences.

Today readFileLocked handles two failure cases and returns nullopt for both. The first is a path that is not a regular file, which it only logs. The second is a file it cannot read: it builds an ".unreadable-" name that carries a timestamp, plus a counter only when that name is already taken, tries to rename the file to that name, and logs whether the rename worked. load() then falls back to an empty Dictionary. Nothing keeps the reason, so the UI has nothing it could show the user. I'll store a user-facing sentence in a loadProblem_ member. It is cleared at the start of each load() and filled in only on these failure paths. A missing file is not a problem to report, so it stays empty then. A locked loadProblem() accessor returns it by value, not by reference, because the string can change under the mutex.

For the unreadable case the message is built in pieces. It starts with the path and the reason. It adds "; it was kept as <aside>" only when the rename succeeds, so I never point the user at a file that isn't there. Both cases end by saying the factory settings are in use. A caller, probably at startup, still needs to show this after load(). Tests should cover three cases: a directory at the path, an unparseable file with the rename succeeding, and no file at all, which should give an empty message. They should also check that a later good load clears an earlier message.